When a test speeds up the platform clock with SetClockSpeed while a socket readiness wait or an object wait is already running, that wait still finishes at the real time fixed when it began. A stalled wait therefore never gets shorter. Waits in progress should end when the adjustable clock reaches their deadline, even if the speed changes partway through.

Today WaitFor converts timeoutMs into a steady_clock deadline once, using ToRealDuration, which divides by the speed in effect at that moment. Every later poll computes its remaining time from that fixed real deadline. A SetClockSpeed call made mid-wait is never seen, so a one-minute wait stays a real minute. WaitLocked has the same flaw with cv.wait_until. The root issue is that the deadline is held in real time when it belongs in clock ticks. So I keep the deadline as a tick value in a ClockDeadline. Its NextLook gives the real time to wake up at. Once the speed has been set, that wake-up is capped at a short interval, so the loop picks up a new speed. Rescaling whenever the speed changes would also work, but it would need a notification path into every waiter.

In WaitFor, poll's remaining time has to be rounded up with ceil rather than truncated. Otherwise it could reach zero just before the deadline and spin. When poll returns 0, I check Passed() and loop again if the tick deadline has not arrived yet. The stop fd and EINTR handling stay as they are. The test starts a Sleep, an event wait and a WaitReadable on a socketpair, each with a long timeout. It then raises the speed and requires that all three time out well before the real timeout.